The transfer loopback test that sends files both ways over a lossy, reordering, duplicating network sometimes never gets past its handshake wait. Alice and Bob start handshakes with each other at the same moment, and the pair needs one more attempt to settle. Today the test leaves the engines' clock still while it waits, so that retry never comes and the wait runs out. The wait should succeed reliably.

The test asks both engines to send a file, which starts the handshakes. It then waits up to 60s for each side to report a session with the other, doing nothing else in the meantime. The engines' clock is a test clock that only advances when the test moves it. The ticker that drives it starts only after faults are on. When the two handshakes cross and the first try ends with no usable session, the repeated requests that would try again never fire, because no time passes and nobody calls tick. The wait then just runs out.

Inside the wait predicate I advance the clock by 2 and call tick on both engines, then check the sessions. Because the predicate is polled in real time, the engine clock moves at roughly real pace during the handshake, and retries happen as they would live. The network stays clean until both sessions exist, and only then do the faults and the fast ticker begin. The DHT loopback test has a different issue, a late joiner's first NODES answer coming from an earlier joiner before its handshake with the first node is through, and gets a similar wait.